Merging layers, or flattening them all, currently throws a generic error when the result would be too large, so callers can't tell an ordinary refusal apart from a programming mistake such as a missing layer index. Make an oversized merge an ordinary, checkable failure that leaves the layers untouched. Keep bad indices as distinct exceptions.

Right now mergeLayers and mergeAll throw mw::Error when checkImageSize refuses the merged extent. That is the same type requireLayer throws for a missing layer, and the same type used for merging a layer with itself or removing layer 0. A too-large merge comes from user data such as a layer positioned far out. It is not a bug, so it should come back as a value. I'll return Status from mergeLayers and Result<Image> from mergeAll, each failing with "Cannot merge layers: " plus the reason. mergeLayers returns Status::ok() at the end. Caller faults stay exceptions: std::out_of_range for a layer that isn't there, std::invalid_argument for self-merge and for removing layer 0. I'm not folding these into Status as well, because callers would then have to check for things that only a bug causes.

The size check in mergeLayers runs before anything is moved out of the lower layer, so an early return leaves the layers intact. That matters because the in-place path moves lo.image. The header comments need updating. Callers, including the tests, must now check the returned value. The existing EXPECT_THROW checks change to the new exception types. The mergeLayers call inside EXPECT_THROW needs a (void) cast, probably because Status is marked nodiscard. A new test places a 10-wide layer at x = 65530 and checks three things: the merge is refused with the right reason text, the count, layer 0's width and the far layer's x are all unchanged, and mergeAll fails too.